A label's list in the cache only ever holds its first page. There is no way to load older pages, and no record of how deep a label has been loaded or where the next page starts. That record should survive in the cache and be refreshed by a full synchronisation. Separately, actions that touch many conversations should be able to fetch all their cached messages at once, not one conversation at a time.

Today MailStore only knows whether a label is loaded, through the loadedLabels set that markLabelLoaded fills. To page further into a label, the sync engine needs a per-label record of depth, next page token and whether the end has been reached. I'm adding a labelPages map to the state, plus a getter and a setter on MailStore. The setter also inserts into loadedLabels, so a caller never has to do both. Like the other mutators, it does nothing once the store is wiped. The getter has to handle labels loaded before any page record existed. For those it returns depth 1 with an empty token and no end flag, and for a label never loaded it returns depth 0. That way old caches keep working.

threadMessages currently takes one threadId and copies all the summaries under the lock on every call. An action covering hundreds of threads would make hundreds of full passes. Taking a QStringList and checking each summary against a QSet does it in one pass. Its callers still need a look so they pass lists. Tests should cover paging to the end of a long inbox, the depth reported after a first sync, the fallback depths, and persistence across reopening the store.